The bad-files table test for the create form builds every case from the same generated AIRTEL PINs. Each joined file and the huge-line file start their records from the same default numbering. The loader is meant to refuse a PIN it has already loaded. Once that holds, later cases that expect "Units Loaded: 20" or "Units Loaded: 1" would find their PINs already taken, and the test would fail for reasons unrelated to what each case checks. Every case needs PINs of its own, so that each case tests only its file-format problem and its expected report stays correct.

Today the `joined` helper in `Frmcreate.BadFilesTable` calls `pinfiles::records(S(code), count)` with no starting point. The huge-line file is built from `pinfiles::record(S("AIRTEL"), 1)` and `record(..., 2)`. So lfOnly, crOnly, utf8Mark, the UTF-16 file, the NUL file and cutWhileRead all draw on the same opening run of AIRTEL records, and hugeLine reuses the first two of them. The cases run in order, probably against one store that is not cleared between them. lfOnly loads its 20 PINs, and crOnly then presents the same 20 again. Under the rule that a PIN loaded once is never loaded again, crOnly would load nothing or get a refusal. Its expected message, `report.arg(20)`, would then be wrong, and so would the later success cases.

I'll give `joined` a `first` parameter and pass it through to `pinfiles::records`. That overload also wants the denomination, and "100" fits the report's "Denomination: N100". Each case then gets its own block: 100 for the UTF-16 source, 200 for lfOnly, 300 for crOnly, 400 for utf8Mark, 500 for nul and 700 for cutWhileRead. The hugeLine records move to 601 and 602. No case uses more than 20 records, so blocks spaced a hundred apart cannot overlap. I'll add a comment saying why each case has PINs of its own, so nobody collapses the numbering back to a shared start later.

I could reset the store between cases instead. That would hide a real behaviour, though: the operator loads files one after another into the same tables, and a table test that shares state is closer to that. I also want this form test to follow the same scheme as the `LoadPass.BadFilesTable` test, which gets the same treatment. There, each case and the deliberately broken 20-record file get their own range, such as 1000, 2000 and 8000, and the large 5000-record file starts at 20000. Its hugeLine records become 9001 and 9002.

Some cases load nothing: utf16, nul and cutWhileRead are all refused. They still get distinct numbers. That way a change in how early a refusal happens cannot leak PINs into a later case. The random-byte cases need no numbering because they carry no real records. The huge line still has to give `report.arg(1)`, which means 601 loads and 602 is dropped along with the oversize line, or the other way round. That expectation does not change.

After the change, the test should pin down that every success case reports exactly its own count under the shared N100 report. It should also show that no case's result depends on what an earlier case loaded. Reordering the table should leave every expected message the same. I should also check the other users of `pinfiles::records` and `pinfiles::record` with the default start. Any of them that loads into the same store twice will probably need the same care.